On the Doctors page, the appointment list under the selected doctor can only be viewed. Its add, edit and remove buttons do nothing, and double-clicking an appointment does nothing either. So users cannot book, change or cancel a doctor's appointment from the place where they see it. The Medicines page has the same gap for dosings. Those buttons should work: add opens the appointment wizard for the selected doctor, and edit opens it on the selected appointment, as does a double-click. Remove asks for confirmation and then deletes the appointment with its reminder. After any of these, the list, the calendar and the reminders should show the change.

At present DoctorsPage wires only the doctor-level buttons (BitBtn5, btnEditDoctor, BitBtn7). The lower buttons for the plan grid, BitBtn1, btnEditDrAppt and btnRemoveDrAppt, are never connected, and the plan grid's dblClickCell is ignored. RecordsPage::showPlans enables the edit and remove buttons when plans exist, so they look clickable but do nothing. MedicinesPage needs the same treatment, which tells me the behaviour belongs in RecordsPage. That is add, edit and remove, the selection lookup, and the refresh afterwards. Each page supplies two things: planCursor() (tbplanlist for doctors) and openWizard(edit, apptId).

For doctors, openWizard builds a TfrmAppointment with PlanWizard::Mode::Add or Edit. It passes the current tbdoctor DRREF, the APPTID (or -1 for add), and m_host.window as parent. On Accepted it calls afterPlanChange. BitBtn1 calls addPlan, and btnEditDrAppt calls editPlan. btnRemoveDrAppt calls removePlan with the question "Are you sure you want to remove the selected appointment?". The double-click goes through a lambda that edits only when btnEditDrAppt is enabled. Without that check, a double-click on an empty grid would still not open the wizard.

For edge cases, selectedPlan returns -1 when the plan cursor is inactive or no data row is selected. Edit and remove then quietly do nothing. Remove asks for confirmation first, so a user might confirm and have nothing happen if no row is selected. That is acceptable but worth knowing. The doctors page keeps the base planCells, which shows start and end. A test should check several things. Add opens the wizard with the selected doctor's DRREF and -1. Edit passes the selected row's APPTID. Double-click does nothing when the edit button is disabled. Declining the confirmation leaves the database untouched. Confirming deletes that APPTID and its reminder, then reloads tbplanlist and tbnotif with the doctor row still selected.